In the inventory report form and the cost analysis form, the "Stok No" field is a bare text box. The user has to know and type the part's internal number, and nothing confirms which part it is. In the inventory form the brand code also has to be typed by hand. Users need to be able to pick the part from the stock list and see its code and name next to the field. In the inventory form they should also be able to pick the brand from the brand list. That way the filters are filled correctly without anyone memorising internal numbers.

Right now TFormMaliAnaliz::kurKriterler creates Edit1 as a plain QLineEdit and adds it under "Stok No". Its tooltip says "Stok Seç", but no picker is attached, so the tooltip promises something the form doesn't do. TFormEnvanter builds its Edit1 through the local satir lambda, which is also a plain line edit, and EditMarka comes from satir too. The user therefore has to supply the part's internal number (StokNo), not the stock code anyone actually remembers. There is no feedback on what that number refers to.

Both forms need the same part row, so I want one helper in the anonymous namespace that both call. It takes the dialog, the env, the line edit and an out-pointer for the button. It creates the "Stok Seç" button, with object name BtnStokSec so tests can find it, and a label named LblStokAdi. It connects the button to stock::StokSecKayit through Guarded, the same way other pickers in the project guard their slots. When the picker returns a part, the helper writes QString::number of StokNo into the edit, because the report criteria still filter on the internal number, and it shows StokKod plus two spaces plus StokAd in the label. The layout comes from YanYana(edit, button), with the label added at stretch 1. I'm choosing a shared helper over two inline copies because the two forms should behave identically, and a helper keeps that true.

Edge cases. If the picker is cancelled or returns a non-positive StokNo, nothing changes: the existing text and label stay as they were. If the user then types over the number by hand, the label would keep naming a part that no longer matches, so I clear it on textEdited. textEdited fires only for user edits, not for setText, so the picker's own write doesn't wipe the name it just set. I'm not looking up names for typed numbers here; the label simply stays empty in that case. The helper captures the session context pointer and dereferences it when the button is clicked, so it assumes env.ctx is set. The form tests construct the forms with a real context, so that holds there.

For the inventory form, Edit1 now has to be created explicitly rather than through satir, because the row widget is a layout, not the edit itself. For the brand I'd reuse MarkaSatiri, which fills EditMarka and a BtnMarka button, and place both with YanYana. I still need to check what MarkaSatiri's exact signature is. Other details also need a look: BtnStokSec on both forms and BtnMarka on TFormEnvanter have to be declared as public members in their headers so the test can click them, and the includes for StokListeleri.h and StokBr.h have to come in. In the cost analysis form the helper is called with m_env, which should already be a member there.

The stale tooltip on Edit1 goes away, since a real button now carries the label.

For the test, I'd install a modal runner. It answers the stock picker (TFormStokBr) with a part of number 77, code P-77 and name Filtre, and answers the brand picker (TFormMarkaBr) with FIAT. The test should pin down four things. On TFormEnvanter, clicking BtnStokSec writes "77" to Edit1 and "P-77  Filtre" to the LblStokAdi label. Clicking BtnMarka writes FIAT to EditMarka. On TFormMaliAnaliz, clicking its BtnStokSec fills Edit1 with "77" the same way. At the end the test restores the previous runner.